Output files are written in place today, so a run that fails midway can leave a half-written file where a good one used to be. Outputs should be written so that an existing file is replaced only by a finished one. The replacement should keep the old file's permissions, write through a symbolic link to the file it leads to rather than replacing the link, and fail if the output name collides with an input or with another output of the same run. All of this should work on both POSIX and Windows.

The output logic needs a few things the platform layer does not offer yet. It needs to create a file only when the name is free, so a staged temporary never clobbers something. It needs to know whether a path is a symbolic link, so a link can be followed instead of overwritten. It probably needs the process id to build a distinct staging name. On POSIX I open with O_EXCL and fchmod to the old mode, and the file status gains the permission bits. This Windows file has to supply the same functions. For creation I use CreateFileA with CREATE_NEW, which fails when the file exists, the same share flags the other opens use, and the result goes through Opened. The mode argument stays unnamed because Windows has no POSIX permission bits and status reports 0.

For IsLink I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT, and treat INVALID_FILE_ATTRIBUTES as "not a link". That also counts junctions and other reparse points, which I accept. ProcessId casts GetCurrentProcessId to int. Tests should check three things. Creating over an existing file fails. IsLink is false for a missing path. Two outputs that name the same file are refused.